The sprites benchmark is hard-wired to 10 000 sprites, so it cannot show how the scene holds up against the hand-written OpenGL loop at other counts. The sprite count should be a command-line argument, with 10 000 as the default. Both the scene side and the hand-written side must draw exactly that many sprites.

The hand-written side, HandWrittenSprites, takes the sprite count from the shared constant kSprites. It uses it in three places: it asks StartingMotions() for the starting positions, it sizes the vertex vector at six vertices a sprite, and it tells hand.DrawAll how many quads to draw. The shared header is dropping kSprites. StartingMotions will take the count as an argument, and main will read the count from the options. So this function needs the count passed in, like texels and frames already are. I'll add an int sprites parameter after texels and use it in all three places.

Keeping a global and overwriting it would tie the hand-written side to hidden state. Passing the count makes it plain that both sides draw the same number. The call site in main has to pass options.count, and any declaration of this function elsewhere needs the new signature. A test should check that the vertex buffer holds exactly sprites × 6 vertices and that DrawAll is called with that same count. It should also check that both sides draw the same motions at a count other than 10 000.